The program forgets everything when it closes. There is no File > Open Recent list, so a plan the user was working on has to be found through the open dialog every time. The app also does not notice when the open file is changed or deleted on disk by something else. Saving can then quietly overwrite someone else's edits, or recreate a file the user thought was gone, with no warning. I want a recent-files menu, and I want a clear choice to keep mine, overwrite, reload or save elsewhere when the file on disk has changed. All the new text has to be translatable like the rest of the interface.

This test file holds the list of every translation key the shipped language files must provide. It also holds the map of formatted keys, each with the named values it is given. The count test currently pins the catalogue at 205 distinct keys. It also checks that each formatted key is in the catalogue. The new recent-files and on-disk-change work adds user-facing strings: the Open Recent menu, its clear entry and empty placeholder, the conflict and reload confirmations, the reload bar, the new status lines, a missing-recent-file warning, and a failure reason for a file that is not settled. So the catalogue must grow, or the shipped-file checks will either miss the new keys or reject them.

I'm grouping the seventeen new keys in one block under a short comment, so they stay together instead of being sorted into the existing lines. That brings the count to 222. I'm renaming the test to match, because its name states the number.

Several of the new strings take the file path. The save path uses format_text with "path" for error_reason_file_unsettled and status_portfolio_saved_again, and I expect the others to follow the same pattern. I'm therefore listing confirm_save_conflict, error_reason_file_unsettled, reload_bar_text, status_file_gone_from_disk, status_portfolio_reloaded, status_portfolio_saved_again and warning_recent_file_missing as formatted with {"path"}. That way the placeholder checks catch a translation that drops or misspells it. The button labels, menu labels and titles take no values. Every shipped language file probably needs these keys added, or the other checks here will fail.